The main-window end-to-end test covers first run, the configuration file, manual fan control and the dials, then closes the window. It never checks two behaviours users depend on. The first is what happens when a second copy of the program is started while one is already running. That copy should ask first, and if the user answers No it should exit cleanly without changing the configuration file. The second is minimising the main window into the notification area and bringing it back with a double click on the tray icon. Both are easy to break without anyone noticing, so the test should cover them.

Today the test launches the program with a fresh configuration and journal, drives the manual fan controls, waits for the dials to draw, takes a screenshot and then clicks the close button. Nothing checks single-instance handling or the tray round trip. I will extend the same test rather than add a separate one, because the running first instance is exactly what triggers the second copy's question. I am renaming the test to match what it now covers.

For the second copy, I first snapshot the configuration with ReadBytes. Then I launch the same executable with the same journal environment and wait for any top-level window from its pid, using an empty title. The question's control ids are 1130 for OK and 1133 for No. 1133 is the same number as kFanSlider, which is fine because the two ids live in different dialogs. I check that the OK control is shown, click No, and expect exit code 0. If no question appears, I still call e2e::Stop on the second process so it cannot linger and spoil later steps. After that the configuration bytes must equal the snapshot. That is the real guarantee: a declined second copy leaves the file untouched.

For the notification area, I click the minimise button, id 1002, and wait until the main window is no longer visible. Driving the real shell tray icon from a test is fragile, so I post the tray callback message, 0x0440 with icon id 128, straight to the main window with WM_LBUTTONDBLCLK as lParam. Those values have to match what the window registers with the shell, and I still need to check that in the window code. Then I wait for the window to become visible again. The close-button check at the end stays as it is, so it now also confirms the restored window still shuts down with exit code 0.